The model registration code spells the resource manager's "no id" value as the bare literal 0xFFFFFFFF in several places: the registered-model defaults, the "was it made" checks, the group-joining loop and the thumbnail code. Give that value one shared name, so every check agrees and reads clearly.

Today `RegisteredModel` defaults all six ids to 0xFFFFFFFF. `Made` tests against the same literal to decide whether the resource manager produced something. The loop that joins the mesh, skeleton and material to the model group skips members equal to it. `TakePictures` uses it to tell whether a model has a skeleton. If any one of these drifts, a model without bones could be joined to a group with a null member, or loaded as if animated. I'll put an `inline constexpr uint32_t` in this header, beside the struct, and use it in all four places.

I could call `InvalidGroupId()` instead, but the struct's default initialisers have no resource manager to ask. The graphics-thread lambda now copies the models and holds no manager reference either, so a header constant is the only option that works everywhere. The comment should say it is the manager's null id for both resources and groups. I still need to check that the manager really returns that value for failed resources as well as groups.

A test should pin down two things. A default `RegisteredModel` has every field equal to the constant. A model without bones leaves `skeleton` at it and joins only the mesh and material.